In the test of values reported with their uncertainty, the trailing comments on the case rows are padded to one column that was set by a long row. The spacing does not match the project's usual formatting. Tidy the whitespace so the file passes the formatter cleanly, without changing any test case or its meaning.

The cases table in AValueWithItsUncertaintyToTheDeviationsFirstDigit has three rows with trailing comments: the 118.34 row, the 99.95 row and the 50.0000001 row. All three comments are pushed out to a shared column that doesn't fit their own rows. A formatter like clang-format aligns trailing comments only across consecutive commented lines and uses two spaces after the code. So the 118.34 comment should sit two spaces after its row. The 99.95 and 50.0000001 rows are adjacent, so their comments line up two spaces past the longer of the two.

This is whitespace only. The pairs, the expected strings such as "118.3 ± 1.4" and "50", and the loop calling WithUncertainty all stay as they are, so test behaviour cannot change. I leave the comment wording alone too. Running the formatter over the file afterwards, and making sure the tests still build and pass, is all the checking this needs.